When a download is paused or stopped, the client list's periodic reask pass still asks that download's sources again and reconnects them. Their state or timers change, and they may be dropped or never asked again after the resume. A paused or stopped download's sources should stay exactly as they are until it resumes.

The reask pass walks the download queue. Open sessions in state 8 or 9 whose retry has elapsed ask for the file again, and clients without a session whose reask has elapsed are handed to the connect hook. None of this checks whether the file's download is paused or stopped. A re-request can therefore end the session in a state that drops the source, or in one that is never asked again after the resume. The client list knows nothing about transfer files, so the module that owns transferFileList_ has to answer the question. In StartPeerSessions I give the list a hook, beside the existing remove-source hook, that looks the hash up and reports whether the download is neither IsPaused nor IsStopped. Filtering afterwards in the module would be too late, because CollectReasks has already acted on the open sessions.

If the file is not found, or transferFileList_ is null, I treat it as active so that nothing changes for those sources. In StopPeerSessions the hook must be cleared next to SetRemoveSourceHook(nullptr) so it does not outlive the list it reads. A test should hold a download paused through many passes and expect no re-request, no connect, unchanged states and both sources still queued. After the resume, both should be asked at the next pass.